The call to ui.DosyadanOkuSor in the FilePromptTest that checks the remembered folder is wrapped differently from the project's formatting style, as are similar call sites in other tests. Reformat it so the test sources match the formatter. The aim is to keep formatting checks and diffs clean, with no change in behaviour.

The test RemembersTheFolderOfTheLastConfirmedFile passes five arguments to ui.DosyadanOkuSor: the caption "Koordinat Dosyası Oluştur", name, the "*.txt" pattern, a long filter string and false. Today the call breaks right after the opening parenthesis and puts the caption, name and pattern together on one continuation line. That does not match how the formatter lays out a call that is too long for one line. The formatter wants the first three arguments on the same line as the call, with the later arguments aligned under the first. The long filter string then gets a line of its own, and false goes on the next line.

This is whitespace only. The arguments, the ASSERT_TRUE wrapper and the two EXPECT_EQ checks that follow stay the same, so the test pins down exactly what it did before. Similar rewraps are happening in the table-model and main-window tests, so this is probably a repository-wide formatter pass. I need to confirm the file then passes the format check cleanly.